When an LCD run's worker body throws, for example because memory runs out while preparing a file buffer, the exception escapes and ends the whole program. An escaping exception should instead fail the run the usual way. The user should see "Run stopped by an internal error." and the exception's own words should go into the log.

Today the command-line path calls updater.RunUpdate or RunAdErase directly between BeginLcdRun and EndLcdRun. The dialog's worker thread just calls body(). Neither catches anything. A throw from inside, such as a std::bad_alloc from m_reserveFileBuffer, leaves the thread and ends the process. The dialog thread then never sees the run's end, and the MIDI link never gets its EndLcdRun. I want one helper that takes the report and a body returning int, and both callers use it.

Putting try/catch inside each updater run would miss other throws and repeat the handling. A shared wrapper keeps the "last word" rule in one place: after a caught exception it posts the failure through the report, as the run's own failure paths do with PostRunFinished. Then it returns LCD_RESULT_FAILED so EndLcdRun still runs. The dialog's lambdas now have to return int, which probably means its RunBody type needs to match.

It should catch std::exception and use what() for the log, and probably also catch (...) with a generic message. Tests should pin down that a throwing body yields LCD_RESULT_FAILED with the status text, the what() text logged and one finished post, and that a normal body's result passes through untouched.